Recordings with non-square pixels, such as 704x576 PAL at 12:11, come out of conversion and playback stretched. The AVI carries no display shape, so readers show them with square pixels. Converted files should state the picture's true shape so that every player shows 4:3 pictures as 4:3.

Today the conversion settings describe the video stream only by its pixel size and frame rate. The player library can report a pixel shape, but nothing turns that into a whole-picture ratio that the AVI header can carry. Its video properties take the ratio as two 16-bit fields, so I need a helper that takes the frame size and the pixel shape and returns the reduced display ratio. I multiply width by pixelWidth and height by pixelHeight in int64_t so nothing overflows, then divide both by std::gcd. For 704x576 at 12:11 that gives 4:3.

The helper returns 0:0 in two cases. One is a zero or negative input. The other is when either reduced term is still above 0xFFFF and cannot fit the 16-bit field. The caller passes 0:0 on unchanged, and presumably the writer then has no frame aspect to record. Clamping or approximating an oversized ratio would write a wrong shape, so I return 0:0 instead.

Outside this file, the job needs to read the pixel shape, falling back to 1:1 when it is missing or fails, and give it to the encoders and the stream. Tests should pin down these results: 4:3 for 704x576 at 12:11, 11:9 for 352x288 at 1:1, 0:0 for non-positive inputs, and 0:0 for ratios that do not reduce into 16 bits.